The report command only works from a saved log image. Service staff also want a PDF service report for a period of a transmitter's site history, chosen by device key and an optional from/to range. That way a report covers what was collected across visits, not just one image.

The options header holds the parsed command line. TCommonOptions has a history string, where empty means the usual file, and a noHistory flag. TCommandLine documents device as used by read and history, and from/to as used by history export. For report to accept `--history [FILE|URL]`, I need to know whether --history was given at all, because giving it without a file means the usual history. An empty history string cannot tell that apart from the flag being absent. So I add a separate historyNamed boolean rather than overloading the string with a sentinel value. The device, from and to fields are reused as they are, and only their comments change to say report uses them too.

The parser still needs a look. It has to set historyNamed whether or not a value follows. Report has to accept device, from and to, and must reject mixing an image file with --history. The period handling can reuse PeriodOfOptions, so a date alone for --to covers the whole day. Tests should check that `report --history --device K --pdf X` parses with historyNamed true and history empty. They should also check that `--history FILE` fills the path.